Today a download into a partial file arrives over one connection, appended in order. Large files with a known length and version should come over several connections at once into the same partial file. The result should be whole. A stopped transfer should pick up each segment where it left off.

Right now the partial file is a strictly sequential sink. TakeOver opens it with O_APPEND, and the only way to write is appending. Its notes hold a mark, the source and a version, but nothing about which byte ranges are already on disk. A segmented download needs three things: a file sized to the full length up front, writes at arbitrary offsets, and a persisted map of segments. So I'm adding Allocate, WriteAt and Segments/SetSegments to the header, plus a new note name that maps to PartialNotes::kSegments. O_APPEND has to go, because pwrite on an append-mode descriptor ignores the offset on Linux. TakeOver then seeks to the end itself, so plain appends still land there.

Allocate tries fallocate first, so a full disk shows before any data arrives. Where the file system can't reserve blocks, it falls back to ftruncate and leaves holes. WriteAt retries on EINTR and on short writes, and it records writeError_ like Append does. Restart has to clear the segment map, and Clear has to remove it too. The map can be larger than the old fixed 8192-byte read buffer, so PartialNotes::Get should query the size and read it whole. Set should report failure, so that SetSegments can return false. Tests should cover honest ranges, a connection dropped midway and re-asked from where it stopped, and a server that returns the whole file or a changed version. The last two should fall back to a single connection from the start.